The install command keeps its own private idea of what a Paxtrel installation is: which program files get copied, what the terminal program is called, and which registry values get written. Any other code that needs the same facts, such as uninstalling or checking an installation, would have to repeat that list and could drift from it. I want one shared description of the installation that the install command and other code both read, with no change to what install copies, prints or writes to the registry.

Right now the install command holds everything locally. A file-level constant names the terminal program "paxtrel". OptionalFiles() lists the main program, uninstaller and reminder names plus PXL010.hlp and PXL010.cnt. WriteRegistry builds a small local table of key, value name and data: the program key's path value holds the folder, and the uninstall key gets a display name and an uninstall string that joins the folder with UninstallerFileName(). RunInstallCommand first copies the running executable in as the terminal program, then copies each optional file that sits beside it as a regular file, skipping the rest, and then writes the registry.

The problem is not behaviour but where the facts live. Anything else that has to know what was installed, most likely the uninstall path, would need its own copy of these lists. I'd rather move them into a shared app/install_plan.h than expose helpers from this command file, because a command file is the wrong place for other code to depend on. The header gives kTerminalProgramFileName, InstalledFileNames() and InstallRegistryValues(folder). The last returns entries with key, value and data, so the loop in WriteRegistry keeps its shape and its error message.

Some details matter. kTerminalProgramFileName goes to printf through %s, so it has to stay a plain character array or pointer, not a std::string. InstalledFileNames() should keep holding only the optional files, not the terminal program, or the loop would copy over the executable just installed with whatever sits beside the source. The skip-if-absent rule stays in this command, because the shared list describes the installation and should not decide whether a file is present. The uninstall string must still be built from the folder the user gave, so the registry list has to take the folder as a parameter.

Tests should pin the plan itself: the five optional names in their current order, the terminal name "paxtrel", and the three registry entries for a sample folder, including the joined uninstaller path. An install run into a temporary folder should print and copy the same things as before.